Sending a command frame to the radio is slow through USB serial adapters. Every byte goes out and waits for its echo before the next one is sent, so an adapter that holds received bytes for a while adds that delay once per byte. A frame can take far longer than its time on the 1200 bit/s line. Frames should go out about as fast as the line allows, and the echo should still be used up before the reply is read. Also, when the echo does not match what was sent, the program only records a flag; the trace should say where the two differ.

Today SendFrame first drops stale input. It then walks civ_buffer one byte at a time: a PortWrite of a single byte, then a PortRead(1) for its echo, and echo_as_sent goes false if any echo byte differs. Each PortRead can wait for a byte that has not arrived yet. A USB adapter often holds incoming bytes until its latency timer runs out, 16 ms by default. So the real cost per byte is that latency plus scheduling, not the byte's own 10/1200 of a second, and it is paid once for every byte of the frame. Per-byte echo checking is what makes the exchange slow.

I want to write the whole frame in one PortWrite and then collect the whole echo. The line returns every byte sent, so after frame.size() echo bytes the next byte is the start of the reply. That keeps the property the byte-by-byte loop was there for. I could instead keep the loop and shorten the read wait, but that cuts into the time an echo needs to arrive and still pays the adapter latency on every byte. Collecting the echo needs a helper that reads whatever is pending, up to the remaining count, until a deadline, and waits for input only when nothing is pending. The deadline is one frame's line time plus a margin for the adapter and a loaded machine. The write and the echo share that single deadline, so PortWrite needs a time limit from the caller instead of its fixed write wait. On Windows the comm write timeouts also have to be set from the line speed, so a stalled driver cannot block the write forever. Callers of PortWrite, tests included, must pass a time limit, and the header description of SendFrame has to change.

Edge cases: with no echo the read stops at the deadline and echo_as_sent is false. Bytes already pending are still taken even if the program itself runs late past the deadline. The read never asks for more than the remaining count, so reply bytes are not swallowed. If the echo differs, which usually means another device talked at the same time or the interface is faulty, the exchange goes on. A trace line gives the first position that differs and both bytes there. An empty echo gets no such line, because the "echo" trace line already shows it.

Tests should cover these cases. A frame with no echo still goes out within bounds and clears an echo_as_sent that was set to true beforehand. An exact echo followed by a reply leaves the reply clean in civ_buffer, leaves nothing pending, and sets echo_as_sent. An echo with one byte changed still yields the same clean reply, but leaves echo_as_sent false.